When the status port can't be opened, the launcher keeps trying to serve the status, but the "send status" box shows unticked the whole time. A click on it only ticks it and tries again at once. The operator has no way to say "stop trying". There should be a way to give up the retries from the box itself, and that choice should be saved so it sticks.

Right now observeStatus links StatusReporter's servingChanged signal to ShowStatusServed. That slot sets chkSendStatus from whether the status is actually being served, and it blocks signals while doing so, so the box shows the launcher's state, not the operator's wish. The wish lives in core_.options().sendStatus. So while the port is taken, the wish is on and retries continue, but the box is unticked. Unticking is not something the operator can do, and ticking just forces another try. Making the box reflect the wish again would undo the point of showing whether the status is really served. I'd rather give the box a context menu through Qt::ActionsContextMenu, with a single action that clears sendStatus and calls status_->serve(false).

The action only makes sense while the status is not served. ShowStatusServed sets it enabled to !served, and it starts disabled until the first signal arrives. Triggering it should also disable it again. It is probably still enabled when not served even after the wish is already off, but triggering it again only repeats the same off state. The header needs the member and the slot.

A test should hold the port with another endpoint, load the launcher with reporting on, and check that the action is attached and enabled. After triggering it, nextTryInMs should be -1, the log should end with the "no longer trying" line, the action should be disabled, and the saved setting should be "0".